The switch in ReportPreview::barIcon, which paints the preview toolbar's navigation and zoom icons, names its cases through a local alias for the BarIcon enum. Someone reading it has to look back up the function to find out that Kind is BarIcon, and searching for a value such as BarIcon::ZoomIn misses the place where it is drawn. I want the cases to name the enum directly so the code reads and searches cleanly. The drawn icons must not change at all.

Right now barIcon opens with `using Kind = BarIcon;`, and every case label in the switch goes through it: Kind::FirstPage, Kind::PreviousPage, Kind::NextPage, Kind::LastPage, Kind::FitWidth, Kind::WholePage, Kind::ZoomIn, Kind::ZoomOut and Kind::None. The parameter is already declared as `BarIcon kind`, so the alias saves only a few characters. It adds a second name for the same type inside one function. A grep for BarIcon::ZoomIn finds the callers but not the drawing code, and the alias name is close enough to the `kind` parameter to blur the two when skimming.

The plan is to remove the alias and write each case label as BarIcon::Name. I considered keeping the alias and putting up with it, or writing a `using enum BarIcon;` so the labels become bare names. Bare names would depend on the language standard the project builds with, which I would still need to check. They would also make the values less greppable, and that is the problem I am trying to fix. Writing the full qualification needs no new language features and matches the function signature.

This is a rename only. Every branch keeps its drawing calls exactly as they are: the triangles, the lines, the page() rectangles, the magnifier() calls, and the empty None case. Since every enumerator still has its own case, compiler warnings about unhandled enum values stay as they are. Nothing outside the function referred to the local alias, so no other code needs to change. The compiler is the real check here. If a test exists, it only needs to confirm that the icon for each kind renders the same pixels at both scales as it did before.